The navigation age check raises "no valid positions" as an alarm. These warnings repeat every 10 s while positions stay away, so they flood the event log. They should be passing status messages instead. Separately, after a ZDA sets the system clock back, the last position's stamp can lie after the current time. The unsigned subtraction then yields an enormous age, and a spurious warning fires. A stamp in the future should count as fresh.

Today CheckNavigationTimer computes now - position and now - other directly on unsigned 64-bit file times. It returns early if the position is under 9 s old. Otherwise it posts NO_VALID_POSITIONS through CStatus::PostAlarm when the other telegram is also 3 s or more old, and NO_VALID_POSITIONS_OTHER when it is not. If a ZDA has just set the clock back, a stamp can be greater than now. The subtraction then wraps to a huge value, and we warn as if positions had been missing for ages. I'll wrap the difference in a small age helper that returns 0 when the stamp is at or after now, and use it for both comparisons. Clamping keeps the thresholds as they are. Resetting the stored stamps would touch host state this check doesn't own.

The alarm-versus-status choice is a policy change. Since the timer reposts every 10 s, PostStatusMessage suits it better than an alarm that lands in the event log. In the test, the warnings lambda should expect lParam 0 rather than 1 for every WM_ES_STATUSMESSAGE. I'll add two cases. First, a position stamped an hour after now gives no warning. Second, a position 20 s old with the other telegram stamped an hour ahead yields exactly NO_VALID_POSITIONS_OTHER, proving the future stamp counts as present rather than old.